The CSV export and import of the catalogue still talk to SQLite directly. They read rows through raw statement pointers, check SQLite column type codes, and hold the database as a raw SQLite handle. That binds them to SQLite. Other parts of the store are moving to a database that may also be a server, and these do not. The export and import should work through the engine's own statement and database abstraction so they run against whatever database the connection holds. The CSV output must stay byte-for-byte the same: nulls, numbers, text and dates written exactly as they are today.

Today `writeColumn` switches on `sqlite3_column_type`. A NULL becomes `none()`, an INTEGER becomes `number()` from `sqlite3_column_int64`, and anything else goes to `text()` through a small `columnText` helper that wraps `sqlite3_column_text` and `sqlite3_column_bytes`. `writeDate` goes straight to `writeColumn` unless the column type is exactly `SQLITE_TEXT`. Otherwise it parses the stored text with `isoToSerial` and writes it back normalised, or as it is. `writeCatalogueCsv` takes `rows.get()` as a raw pointer. `importCatalogueCsv` holds `connection.handle()` as a `sqlite3 *` and reads the highest program number with `sqlite3_column_int64(highest.get(), 0)`. All of this needs `<sqlite3.h>`, which is the coupling I want gone.

The engine's `Statement` already answers the questions I need, and the neighbouring report and table-cursor code are being moved onto it the same way. It has `isNull`, `holdsNumber`, `int64` and `text`, and `text` returns a `string_view`. So `writeColumn` and `writeDate` take a `const engine::Statement &` rather than a statement pointer, and `columnText` is no longer needed. Where the loop used the raw pointer, I bind a const reference to `rows`. The calls to the helpers in the loop body can then stay as they are. `connection.handle()` becomes an `engine::Database *`, which `WriteTransaction` and `Statement` take.

The subtle point is the type mapping. SQLite has five storage classes, and the abstraction only says null or "holds a number". In the old `writeColumn`, a REAL or BLOB value fell to the text branch. If `holdsNumber` is true for REAL, a float would now go through `int64` and be truncated. I need to check what `holdsNumber` covers. The catalogue columns are declared integer, text or date, so probably only INTEGER and TEXT values occur in practice. In `writeDate`, the old test "not TEXT" becomes "null or number", so a BLOB would now be parsed as a date rather than passed through. That is harmless in practice, but it is a narrowing I should know I am accepting.

`rows.int64(0)` replaces the raw read of the CD number, and `highest.int64(0) + 1` does the same for the next program number. When the programs table is empty, MAX returns NULL. The old code read that as 0 through `sqlite3_column_int64`. I need `int64` on a null to also give 0, or the first imported program would get a wrong number. The other removed SQLite calls have to disappear across the report, table cursor and search index code as well, so that no file includes `<sqlite3.h>` outside the engine.

A test should export a catalogue that holds null, integer, text and date cells, including an unparsable date string, and compare the result byte-for-byte with the expected CSV. It should also import into an empty catalogue and check that numbering starts at 1.